The demo area's outdoor guard has no end-to-end coverage of its behaviour. Nothing checks that it starts on its patrol beat at its post, walks that beat while it sees nobody, notices a player in its sight, runs at the player and strikes. A regression in any step could go unnoticed while the tour still passes. I want the demo tests to pin this down. The normal tour should show the guard patrolling from its post. A separate run, with the player left standing at the birth place, should show the guard patrolling, then attacking and striking close to the player.

Today the tour test checks the frame lines, the waypoint message and the indoor guard's walk report, and nothing about the outdoor guard. The tour is the cheapest place to catch the basics. I want the tour log to carry two samples of "outdoor guard: state", "outdoor guard: x" and "outdoor guard: z", and the test to check them. The first sample should be state 3 at x 132608 and z 128512, which is the post. The second should be a state of at least 3, at a place more than 30 units away by the sum of the axis distances. The tour moves the player around, so the tour script also has to keep the guard from noticing anyone. Then state 3, the beat, stays stable while the guard walks. That printing and that switch belong to the demo scripts, so those need a look and probably an edit alongside the test.

Noticing and attacking cannot be tested inside the tour, because the tour walks the player past things on a schedule. So I write a second test that replaces the startup script with a scene of its own. The scene appends a handful of float variables to the area's vars.cfg and a procedure set to demo.cfg. It then re-arms itself every frame through "pre_command call guard_scene". The player stays at the birth place, some 1,400 units from the post. On frame 1 the scene calls demo_begin and sets "d.dont_detect_pl 1". At frame 80 it clears the setting. Until then the guard has had time to walk. I read the guard through get_objectdata character with index 1. I take obj_data5 as the state, obj_data4 as the animation slot, and obj_data9 and obj_data11 as x and z. The player's position comes from splayer's obj_data15 and obj_data17. Those field meanings are my reading of the character data, and they are worth confirming against the engine.

The scene logs four times. It logs at frame 2 and at frame 80. After frame 80 it logs the first frame whose state exceeds 3.5, which is the attack. It logs the first frame whose slot equals 14, which is the strike. Each snapshot carries frame, state, position and player position, so the test can index them in a fixed order. Exactly four samples then means the guard both attacked and struck. If either never happens, the count assertion fails with a clear message. The scene quits five frames after the strike, or at frame 900 as a fallback, so a broken guard cannot hang the run. I give the run a 90000 timeout rather than the tour's value, since the guard may need several hundred frames to close the distance.

The assertions follow the story. States at frames 2 and 80 are both 3, and the position moved by more than 10. The smaller threshold reflects that the guard's walk is sampled at different times here than in the tour. The attack and strike samples have states of at least 4, and the attack frame is not after the strike frame. At the strike, the guard's distance to the player by hypot is under 600 units. That is loose enough for reach and animation timing, and tight enough to prove the guard actually ran over.

One edge case matters. Testing the slot only after frame 80 keeps an idle animation that happened to use slot 14 from counting as a strike. The state test against 3.5 rather than equality to 4 keeps any higher combat state counting as an attack.

Both tests end by requiring no error lines. A guard script that logs errors while it still moves would be a failure too.